The treatment window doesn't fit well on a small laptop screen like 1366×768. Its content should show whole there, without scrolling or crushed rows, and a test should be able to find the window's content to check this. The scroll area must not take a keyboard Tab stop without an accessible name. The saved PDF report should state the program's real version.

Right now the window wraps its content widget in a QScrollArea, and neither has a name. A test that wants the content's minimumSizeHint, to compare against a 1366×768 screen minus the panel and title bar, has no stable way to find that widget. So I give the inner widget the object name "content". The scroll area keeps its default focus policy, which means the keyboard walk through the focus chain probably stops on it, and it has no accessible name. It is only a container, so setting its focus policy to Qt::NoFocus fits better than inventing a name for it. The actual space savings come from the chart and report layout elsewhere.

The report currently passes QApplication::applicationVersion() to writeReport. That is probably empty unless main sets it, and it will likely be empty under the test harness. The build-time CORVANE_VERSION_TEXT from runtime/Version.h is reliable, so I'll include that header and pass the macro as a string literal. Tests should pin down the minimum size against 1366×768 and confirm that each reading label shows its full wrapped height. It may also be worth checking that the report's text carries a version.